The friendship upload page shows scroll arrows once the list holds more entries than fit, but no test covers them. The test for refused answers and toy faults builds a list of only two entries, so the arrows never appear there. I want that test to list four entries: Moonpetal's game, her bracelet and her jewelry box, plus the existing gift. It should then check that both arrows are shown and that Down and Up each move the list by exactly one icon's height. The rest of the test should still see the full list unchanged, and a screenshot of the scrolled page would help.

Right now the test has fern's bracelet touch only Moonpetal's game. After rereading the toy, it opens the page and expects the statuses to be FRIENDSHIP_NEW then FRIENDSHIP_GIFT. Later, after the refused answers and error popups 186 and 182, it compares against the same two-element vector. With two entries the list fits, so nothing here ever checks whether CGLMFriendshipUploadDlg shows its kUpId and kDownId arrows, or how far they scroll.

To get four entries I have fern touch three of Moonpetal's family toys in a loop: the game, the bracelet click id from world.Account("moonpetal"), and the jewelry box. Each touch goes through the same "touch bracelet <id>" command with the "slot" reply. I hold world.Bracelet("fern") and world.MoonpetalToys() in locals so I don't look them up on every iteration. The expected statuses become NEW, GIFT, NEW, NEW. I put them in one named vector, listed, so the later check that nothing was lost compares against the same value instead of a second literal that could drift. That name is already taken by a size_t inside the unplug lambda further down, which would shadow it and read badly, so I rename that one to plugged. It holds the toy count before the unplug.

For the arrows, I keep the page pointer from OpenPage rather than only asserting it isn't null. I check through ThinUI::FindControl that neither arrow is hidden. Then I get the list's vertical QScrollBar via GetList(), which means including QScrollBar. I click the down arrow by position, at 633,349, and expect ClickAt to report kDownId and the scroll value to be 48, one icon's height. Then I click the up arrow at 631,250, expect kUpId, and expect the value back at 0. Clicking by coordinate rather than calling the control directly also pins down where the arrows sit on the skin. A screenshot taken while scrolled, "friends-page-scrolled", gives a visual check of the arrow placement and the partial list.

The values I pin down are exact: a single step of 48, not "greater than zero", and a return to exactly 0. That way a change in step size or a list that scrolls past its top fails loudly. I leave the double-click on row 0 as it is. After scrolling back to 0, row 0 is still the first entry, so its position is where it was before.

There is a catch in the popup script the test drives. The error popup is a single object opened again and again, sometimes right after it closed. The script tracks handled popups in m_handled and drops an entry only when a timer tick sees it hidden or destroyed. If the popup reopens before that tick, it is still in the list and gets skipped. So I replace m_handled with a property mark on the popup itself, "glmScripted", set when the script takes it on. For error popups, Run has to call sendPostedEvents after clicking OK, because the button's command is posted and the popup only really closes then. Run then clears the mark once the guarded popup is hidden, so the next opening of the same object is scripted again. Other popups keep their queued action and the cancel-if-still-open fallback, now in an else branch.

The test should still expect errors 186 then 182 and an unchanged toy read. Friendship status online stays PENDING, and the unplugged-toy case leaves its letter open.